Both the long and the short parser read numeric values tolerantly: anything that is not a well-formed number silently becomes zero. So a malformed coordinate or count looks exactly like a real 0, a negative or oversized count collapses to zero too, and a broken file loads as if nothing were wrong. Number handling should report malformed or out-of-range values, not quietly substitute zero. The shared line-splitting helpers should stay as they are, and both parsers should keep accepting every number they accept today.

Right now this shared file does two jobs. It splits lines: trimming ASCII and multi-byte white space, skipping indentation, splitting a key from a value at the first '=', stripping quotes. It also converts values. parse_number takes an optional sign. It accepts "inf", "infinity" and "nan" in any case. Otherwise it checks the rest with is_decimal_literal and hands it to from_chars. parse_count allows a leading '+', requires all digits and converts to a 64-bit unsigned value. Every failure in both ends in 0 or 0.0, and the file's opening comment says so on purpose: whatever does not fit reads as zero.

That zero default is the problem. A caller can't tell "0" from "abc", from "1e", from a count like "-3", or from a count too large for 64 bits, because from_chars failing makes parse_count return 0. Handing back something that can say "no valid value" needs different return types, and the callers have to decide what to do with the failure. I'd rather not do that inside a file whose other helpers are all string_view slicing with noexcept and, apart from parse_kv returning nullopt when there is no '=', no failure mode. So I'm moving the conversions and their private helpers out of here. That means equals_ignoring_case, count_digits, is_decimal_literal, order_of_magnitude, convert_decimal and is_digit. What's left is line splitting plus trim, parse_kv and strip_quotes, and the opening comment has to say that instead of promising tolerance.

The other option the code suggests is to keep the functions here and add an error out-parameter or a sentinel such as NaN. A sentinel doesn't work for parse_number, because "nan" is a legitimate input that already returns a signed NaN through copysign. An out-parameter still leaves conversion and line splitting mixed together, and it stops the number rules from being tested apart from the line rules.

The accepted grammar must not shrink where it moves. These cases need to keep working: a leading '+' or '-' on numbers; the special words in any case, with their sign kept ("-inf", "-NaN"); forms like ".5" and "5." being valid while "." and "e5" are not; an exponent with its own sign that needs at least one digit. Out-of-range literals matter most. from_chars reports result_out_of_range for both "1e400" and "1e-400", and order_of_magnitude works out which one it was, so overflow becomes infinity and underflow becomes zero with the sign kept. Its saturation guard on huge exponents has to stay. Those two results are valid values, not errors. For counts, a leading '-' is rejected, and overflow becomes a reported error instead of 0.

Every caller of parse_number and parse_count in the long and short parsers, and whatever header declares them, still needs a look. Each probably needs to include the new home and handle the failure case: fail the load, or at least stop treating bad input as zero. I should also check whether <charconv> and <cmath> are still used here once the conversions are gone. The wide-space and indentation code may not need them, so the includes might be trimmable, but I'll confirm before removing any.

Tests should pin the grammar exactly. Valid forms: "0", "+1", "-0" keeping its sign, ".5", "5.", "1e5", "1E-5", "inf", "Infinity", "-nan". Invalid forms must come back as failures, not zero: "", ".", "e5", "1e", "1x", "+". The range cases are "1e400" giving infinity, "-1e400" giving negative infinity, and "1e-400" giving zero. For counts: "+7", "-1", and the largest 64-bit value plus one. Finally, one test per parser should load a file with a malformed number and show the problem is reported instead of read as zero.